Quick find in the extractor dialog gives too little feedback. When the match sits too near the end of the list to scroll to the top, nothing shows which row matched. When nothing matches, the find box looks the same as on a hit. The matched row should be marked, and a miss should be visible. The user's selection must stay as it is.

Today OnFindTextChange converts the typed text to code page 950 and returns at once if it cannot. Otherwise it asks m_entryModel->findString for the index, and on a hit it only calls SetTopIndex and UpdateData(false). A match near the end of the list cannot reach the top, so the user sees no change. A miss, including a character code page 950 cannot hold, just returns silently. I will make the match the view's current index with QItemSelectionModel::NoUpdate, so it gets the focus frame without touching the selection. Selecting the match would throw away the user's multi-selection, and extraction works on that selection. The unconvertible case becomes index -1, so it goes through the same miss path.

A new showFindMiss tints the box's Base colour with a new kFindMissColor constant and sets the text to black. It tracks state in a "findMiss" property so it skips redundant palette changes. Clearing the tint restores the parent's palette. Empty text is never a miss. A test should step through hit, miss, hit, emoji, empty and hit, checking the current row, that selection stays {3, 7}, and the tint each time. A second test should check that the current row is framed even while the find box has focus.